Several places each decide on their own whether an object is a dictionary (plain, or the plot-style one with a default) and whether a name/pointer pair is an entry. The DXF loader's owner recovery is one of them. These copies can drift apart, so one shared rule should serve them all.

In `TakeListedOwners` the loader treats an object as a dictionary when its type is DICTIONARY or ACDBDICTIONARYWDFLT. It then walks i from 2 up to `GetXDataStart()` and counts a pointer at i (code 350 or 360) as an entry when code 3 stands at i - 1. The object store, deep clone and the dictionary class each spell out the same test again, and deep clone has its own `IsDictionary` helper. I am giving `AcDbDictionary` two static functions, `IsDictionary` and `IsEntryAt(tags, i)`. `IsEntryAt` takes the index of the name, not the pointer, so it fits the loops that scan names. The loader keeps its own loop, which is bounded by xdata, and passes i - 1.

The extra `i + 1 < GetCount()` check inside `IsEntryAt` is probably redundant here, since i stays below the xdata start. I include `AcDbDictionary.h` for the helpers. A test should cover both pointer codes and a with-default dictionary. It should also check that a 350 without a preceding 3 is not taken as an entry, and that nothing in xdata is.